Reading an object or instance the agent does not have behaves differently depending on the SNMP version. Over SNMPv1 the agent answers noSuchName and the read fails with -102. Over SNMPv2c and v3 the agent answers "success" with noSuchObject, noSuchInstance or endOfMibView in the binding, and we then store something made from that exception as if it were a value. Such a read should fail the same way in every version, for both the blocking and the callback forms: -102, the error index pointing at the offending binding, and no value taken from the answer. A walk reaching the end of the MIB must still simply end.

Today `Get` maps the session status and throws only when the code is non-zero, except that noSuchName on a table read counts as the end of the walk. `OnResponse` does the same for the asynchronous path, using `context->bWalkStep`. When a v2c/v3 agent returns error status 0 with an exception syntax in a binding, both paths see code 0 and hand the PDU to `ParseResponse`. For anything that is not a finished walk, that calls `VbToValue`, which turns the exception into whatever value it produces. The caller gets a successful read of an object that does not exist, while v1 would have reported -102.

To fix this, I first check the answer of a read for exception bindings, before any parsing happens. I could instead make `ParseResponse` return -1 when it meets one, but by then earlier bindings in the same PDU would already have written their values into the list. The requirement is that nothing is taken from such an answer. A separate static `MissingValueIndex(pdu, walk)` returns the 1-based position of the first binding holding noSuchObject, noSuchInstance or endOfMibView, or 0 when there is none. The 1-based position matches how an error index counts. It is static and works on the PDU alone, so the blocking and callback paths can share it. When it finds something, I map `SNMP_ERROR_NO_SUCH_NAME` through `MapSnmpStatus`, so the code and message are exactly what a v1 agent's reply would give. In `Get` I throw that straight away. In `OnResponse` I set `result.nCode`, `strMessage` and `nErrorIndex` to the missing position.

endOfMibView needs care. During a table walk it is the v2 way of saying the walk is over, so `MissingValueIndex` ignores it when `walk` is true. `ParseResponse` must then treat it as done for tables, resetting the value to `kNotDone` and the cursor as `IsWalkDone` already does. A single-value get-next past the end of the tree is not a walk, so there it fails like any missing object.

The async path needs to know whether the context belongs to a read, because a Set's response also comes through `OnResponse` and gets parsed as a read-back. I add `bRead` to the context and set it in `GetAsync`; Set contexts leave it false. Because a Set's read-back can still contain an exception binding, `ParseResponse` gets a branch that leaves such an item untouched rather than converting it. For a read this branch is never reached because the earlier check has already failed the request. In `OnResponse` the walk-step exception for noSuchName also needs `!missing`. Otherwise a table read that I have just turned into noSuchName would be taken for the end of its walk and parsed. While I am in `OnResponse`, I also fill the new `result.bNotSent` from `snmp_request_unsent(pdu)`, so a callback can tell that an SNMPv3 resend never went out.

Some edge cases need handling. In a multi-binding Get where the first binding is fine and the second is missing, the error index must be 2. An INTEGER item must not end up as some number decoded from the exception. A missing instance of an existing column gives noSuchInstance rather than noSuchObject, and both must fail. Under v1 the agent already returns noSuchName, so the new check never fires there and the result should match.

The test should run each case under v1 and v2c and through both `Get` and `GetAsync`. The cases are a missing object as text and as INTEGER, a missing instance, sysName.0 together with a missing object, and a get-next past the end. For each one it should check that the code is -102, that the error index is right, and that every item keeps a preset "untouched" value. A plain sysName.0 read is the control and must succeed with the real name.